The setup page is authored as setup.html plus a separate stylesheet and script. The embedded copy carries only the HTML, so when it is served the page tries to fetch setup.css and setup.js, which are not there. The embedded page should be one self-contained document: the HTML with the stylesheet and script inlined in place of the lines that reference them, so the page loads with nothing external to fetch. The embedded-page test should confirm this exact byte-for-byte content and that no fetch references remain.

At present the test reads the single file named by MORVANE_PAGE_SOURCE, decodes the embedded xz stream with decode_embedded_page, and expects the two to match exactly. That guarantees the embedded page equals setup.html, which still carries the link line for setup.css and the script line for setup.js. A page served from memory has nowhere to resolve those from. So the build has to join the three sources into one document before compressing, and the test has to check that joined form instead of the lone HTML file.

In the test I mirror the join independently rather than reusing build code, so a mistake in one does not hide a mistake in the other. The test reads each source from a directory, MORVANE_PAGE_SOURCE_DIR, which replaces the single-file definition and has to be provided to the test by the build. It takes setup.html, finds the exact stylesheet link line and the exact script line including their trailing newlines, and replaces each with a style or script element whose body is the file's text, keeping the newlines inside the element. If either line is missing, that should show up as a test failure with the line named, not be skipped quietly, so a later edit to setup.html cannot silently drift from what the build expects. A missing source file fails in the same way, naming the file.

Beyond exact equality I also assert that the decoded page contains no " src=" and no "<link", since the real point is a page that fetches nothing. The existing tests on the stream format, one CRC32-checked xz stream of UTF-8 text, keep their meaning. The build rule that produces the joined page needs the same update, and it still needs a look.